The graph window's readout of the value under the mouse currently sits at the chart widget's top left corner, where it can cover the topmost Y-axis numbers and label, especially when the chart has no title. It also goes stale: after a zoom, undoing a zoom, zooming out or scrolling, it keeps showing the old value even though a different point is now under the mouse. It also stays up when the mouse moves off the plot area while still on the chart. The readout should sit just inside the plot's top left corner, clear of axis text. It should show only while it reports the value actually under the mouse. Otherwise users read wrong values.

Right now the mouse-move handler converts the pointer position into data values. If the pointer falls outside the plot rectangle, the handler simply returns and leaves Panel12 showing whatever it showed last. The panel is only moved to GXSGraph1->pos() on resize. The event filter hides it on Leave, but nothing hides it when the chart's mapping changes. GXSGraph1ZoomIn only enables undo, sets FZoomedByPress and schedules FormResize, and UndoZoomClick resets the ranges without touching the readout. No handler is hooked for zoom out or scrolling at all.

I want two small helpers. PlaceReadout reads the chart's PlotRect and puts the panel one pixel inside its top left corner. HideReadout hides the panel; having a single name keeps every "the value is stale" path uniform. I call PlaceReadout on every mouse move over the plot as well as on resize, because the plot rect shifts with titles and scroll bars. I could recompute the value on zoom or scroll instead of hiding, but the mouse may not even be over the plot then, so hiding until the next move is simpler and always correct. In WireMarks I hook OnZoomOut, OnHorzScroll and OnVertScroll to HideReadout, and the scroll lambda can serve both scroll events. ZoomIn and UndoZoomClick call it too, and so does the off-plot branch of the mouse move. Now that the panel sits over the plot itself, it needs to let mouse events through, or it would swallow moves and drags. The destructor must also clear the new callbacks.

Tests should check several things with an empty title. The readout must not intersect any Y number or Y label rect. It must disappear when the mouse moves just left of the plot and when the chart gets Leave. After a drag zoom, a page-step scroll and an undo click, it must be hidden, and the next move must bring it back.